Every boundary-flux kernel's switch over boundary types ends in a catch-all that returns an "unknown type" fault. A newly added boundary type therefore builds cleanly and only fails at run time. Adding a type should not build until every model states what it does with it.

This model's hypBoundaryFlux switches on kind. The types it computes a flux for each have a case, and everything else reaches `default:` and returns Fault::unknownType. Because of that `default:`, the compiler never warns when the enum grows, so a new type is quietly refused by this model. The enum header now says every switch over mvBcKind must list every value with no `default:`, under -Werror=switch. So I replace the `default:` with explicit cases for the types this model does not take: bcRc1, bcRc2, bcPhiWq and bcUnknown. These return mvEdgeSides::refusedType(), the same refusal the other models now use.

Without a `default:`, the compiler has to assume the byte could hold a value outside the enum and keep a path for it. Calling assumeBcKind(kind) before the switch rules that out, so the code should cost about what it did before. The same rework is already in the other models' kernels and in dryInflowSpeed. A test should check that each of the four refused kinds returns the refusal fault with zero fluxes, and that the types this model handles return the same results as before.